The solver spends far too long on boards that cannot be cleared. Sometimes the tiles of some face group are never free two at a time, for example when one of a pair sits under the other. Search finds no contradiction there until the board finally stops, and explores a huge tree of dead ends before it does. I want a cheap early test that proves such positions lost, so those branches and their repeats end almost at once. It must never reject a winnable position. Like the other techniques, it should be possible to switch it off in the benchmark runs so its effect can be measured.

Today Search counts a node, checks the budget, applies the forced moves and undoes to the mark on a contradiction. It returns true when nothing remains, and false when the transposition table already holds the position. Beyond that, the only early cuts are the pairing reasoning and the existing pruning. None of these asks whether a group can ever get two of its tiles free at the same moment. A position whose pair is stacked one on the other therefore looks alive until every other tile has been played around it.

The idea is a relaxed game. In it, an open tile may go as soon as it is free and another open tile of its group is free with it or has already gone in the relaxed play, because partners are not used up. A committed pair goes when both its tiles are free. Taking a tile only ever lowers the cover, left and right counts of others, so freeness is monotone and nothing can block anything else. Greedily taking whatever may go until nothing can reaches the largest possible set. If tiles are left over, no real line clears the board either.

I will copy removed, cover, left and right into separate loose vectors rather than play the relaxation on the live state. The live state carries an undo log, and copying is simpler and cheap at this board size. The worklist starts from the tiles that are not removed and have freeFlag set. LooseTake queues a neighbour only on its transition from not free to free. Since counts only fall, each tile is queued at most once, and the looseGone check skips stale entries. The freeness test has to match the real one, including the easy rule where only cover matters.

The edge cases need care. If a committed tile comes off the queue while its partner is still blocked, I simply drop it. The partner is queued when it frees, and the first tile is still free then, so the pair goes. A committed tile should not count toward unlocking its group's open tiles, because it pairs only with its partner. For open tiles, a per-group counter unlocks the group at its second free tile. At that moment I sweep the group and take every free open tile, including the first one, which was counted but not taken. Later ones go directly. Real removals before this point must not unlock a group: the open tiles left must still pair among themselves, so the first of them to go really needs two free at once, and the test stays sound. The loop stops early once the remaining count hits zero.

A failed test is a property of the position alone, so I also insert the position into the transposition table when transpositions are on. Repeats then end at the table lookup. SolverOptions needs a looseRule flag, probably on by default. The benchmark harness needs a NoLooseRule variant next to NoPairings. NoteMemory probably ought to count the new loose vectors too, and that still needs a look.

Tests should pin down soundness first: every solvable benchmark board still solves with the rule on, and results match with it off. Then the power: a small board with one group stacked on itself should be reported lost in far fewer nodes with the rule than without. A board whose committed pair is only ever free one tile at a time should also be rejected.